One catch-all platform header and a single text-file type serve both the listing being read and the command file being written. Every caller pulls in everything, and the reader's mapping and buffer state sits alongside the writer's. I want reading and writing to be distinct types with headers of their own, so each file includes only what it uses and an input can't be passed where the output belongs. Converting a listing must behave exactly as it does now.

In this file the listing arrives on fin and the command file goes out on fout, and both are a TextFile from shared/platform.h. CloseInput, OpenFile_I and copyoutfile's heap-allocated copy source all take that same type, even though they only ever read. Console, device-name and file-id helpers probably come in through that one header as well, so this file depends on far more than it touches. ConvertListing hands ConvertLine both the line pointer and its length n, straight from text_line.

I'll split the header into reader, writer, console, device-name and file-id parts and include each one this file uses. Every input parameter becomes a TextReader, and fout becomes the writer type. That seems better than adding a read/write mode flag to one type, because the compiler then rejects passing an output where an input is expected. The reader's mapping also becomes a member holding bytes, so tests checking whether a line was read in place will test f.map.bytes. ConvertLine loses its n argument. Lines from text_line appear to end in an LF or a NUL with padding after them, so the line's own bytes probably bound the scan. The fuzzer now treats Symbol, Direct and File as views into the line. That needs a look in the listing code, since a view is only valid while the line it points into is.

The usage header's OpenFile_I default argument of fin has to follow the new type. The capture helper, the text-read tests and the fuzzer change with it. The tests should still show that a directory cannot be opened, that a file shrinking under a mapped read fails, and that the converted output is byte-for-byte unchanged.